The soak report counts every press the game logs on a notice or on another page as the program's fault. Some of these presses were sent before the notice, the other tab or the reload appeared, and reached the game only after the page had changed. They could not have been avoided and are not the program's doing. I want those presses logged as in flight, left out of the notice and other-page counts, and reported as a separate figure in both the JSON and the summary, so the fault counts reflect only genuine mistakes.

Right now Session::MouseDown logs a stray_click with "on": "notice" or "other page" whenever the press lands on something that is not the game. Tally::GameLine then files it under m_noticePresses or m_otherPagePresses, and both of those count as faults. The log has no sent time in it. So a press sent a millisecond before ShowNotice, ShowOtherTab or Reload looks the same as one sent after the cover was already showing. That is the gap: BrowserPage knows when each cover started, and MouseDown has sentMs, but nothing compares the two.

I'll add BrowserPage::SentBeforeItCame. For a notice it checks m_notice. Otherwise it checks the tab, or the reload if the tab is not on. It returns true when sentMs comes before the cover's start, and it does the comparison as signed wrapping arithmetic in the same way as the freeze check. LogStray gets an "in_flight": true field. On the tally side, any stray that has an "on" value and in_flight true increments m_nInFlight, and that check happens before the notice and other-page branches. So these presses are counted in neither of those. Counting them separately, rather than dropping them, keeps the report honest about what happened. The count goes into FillCounts, the JSON as pressesInFlight, and a parenthetical in Summary.

The tests should pin down two things. In the tally table, two in-flight notice presses should give zero for every existing count and two for PressesInFlight. I'll check PressesInFlight against the number of in-flight lines fed in each case, so the other cases stay at zero. In the sim, for a notice, another tab and a reload, a press sent one ms before the cover came should be logged with in_flight. A press sent exactly at the cover's start should be logged without it, which is the boundary of the strict comparison.